In the argument loop of `morvo-bench walk`, a bad argument is handled by clearing `target` and forcing the loop index to its end, all in one comma expression. That is hard to read and easy to break. Rejection should be an explicit, readable decision, with the same usage message and exit code as today.

Today, walkCommand reads `--threads N` and at most one positional PATH. Anything else is an unknown dash argument, a second path, or a trailing `--threads` with no value. For those, it runs `target = nullptr, i = argc`. That works only by side effect: nulling `target` makes the later `!target` check print the usage line and return 2, and assigning `i = argc` stops the loop. It overloads `target` as an error flag and hides control flow in a comma operator. I'll add a separate `valid` flag, test it in the loop condition so parsing stops at the first bad argument, and check `!valid` next to `!target` and `threads < 1`.

I'm not using `break` or an early return inside the loop. A flag keeps one exit path with one usage message. Behaviour should not change. Tests should confirm exit code 2 for an extra path, an unknown option, `--threads` as the last argument, and `--threads 0`, and that a plain PATH with `--threads 4` still parses.